When the game is played in another language (the font carries Cyrillic glyphs, so a Russian translation is expected), the startup failure messages still come out in English. This covers the "no display" explanation on stderr and in its dialog, the "ERROR" box title, and the warning that the on-screen font could not be loaded. These should appear in the player's language like the rest of the game's text.

Right now haveDisplay builds its explanation from a plain English string literal. It prints that text to stderr and hands it to tryMessageBox under the title "ERROR". initRenderState shows buildHudFont's problem text in a box with the same literal title. buildHudFont, in the font file, assembles its message by concatenating kFaceName and the problem string around fixed English fragments. None of these strings go through the translation layer, so a translator never sees them.

I'll include engine/rules/translation.h in both files. The display text and both "ERROR" titles get wrapped in tr(). The display text stays a const char*, so tr probably has to hand back a pointer that lives long enough for the fprintf and the message box. That needs a look. For the font message, wrapping each fragment separately would give translators pieces they can't reorder. So I'll make it one template with two %s placeholders and fill it through formatText with kFaceName and problem.c_str(). That keeps the sentence whole, and the returned std::string stays as before. The "(DISPLAY=…)" diagnostic lines on stderr stay untranslated, since they are technical detail. The translation catalogue probably needs the new strings added. Tests should check three things: with no translation loaded, the font message reads exactly as the old concatenation did; with Russian loaded, the translated strings come back; and formatText substitutes both arguments in order.